The client already has local player and player covenant mirrors, but its networking still ignores them. Input messages always say there is no position, no action and no target. Join replies always describe a brand-new character with no global covenant save, even when a saved character is loaded. Join-accepted and new-world messages never rebuild the world from their seeds. The player and covenant sections of state updates are never read. The client's traffic should reflect the started game, and a malformed player section should drop the state message. Without that, a saved character cannot actually be played.

Right now `sendInput` writes `getPlayerPosition()` into both position slots, a zero action and `kMessageEndMark`. `joinServer` writes placeholder join fields: a zero, the CovenantName user var, another zero, the PlayerName user var and the class index. `onJoinAccepted` and `onNewWorld` record the player zone without rebuilding the world, and the new-world handler also resets `GameClient`. `readStateUpdate` applies names, server commands, the game client update and sounds, and never touches the player sections the message may carry. All of this was a placeholder until `m_player` and `m_covenant` existed. They exist now, created by `startGame` and released by `endGame`, so each of these paths should read from them or write into them.

For input, I take both positions from the mirror (`getPosition` and `getSecondaryPosition`), plus its stored `action`. In the last slot I write the target's entity number, or `kMessageEndMark` when there is no live target. Without a player, I keep a (-1, 0, 0) position, action zero and the end mark, so the message looks as it does today. For the join reply, I let the covenant and player mirrors write their own join sections, passing the world size and layout seed from the join info, and then record that world identity on the player. I keep the old fields as a fallback for when no game has been started. The class lookup moves out of the anonymous namespace into a static `Client::chosenClassIndex()`, so other client code can ask for the chosen class too.

On join accepted and on new world, I apply the world values from the message and add the player's view through `World::instance()`: at the joined level after a join, at level 0 after a new world. After a join I also move the player mirror into the joined zone. I call `EntityBase::setPosition` directly because `PlayerClient` overrides `setPosition`, and I only want the zone changed, not whatever the override adds. A new world also resets both mirrors, sets the player's world identity again and tells the UI the minimap is no longer built.

The state update is the delicate part. I want nothing applied unless both player sections parse. So I copy each section's byte range from `state.covenantSection` and `state.playerSection` into its own `ByteBuffer` and parse them with the static `parseSection` functions before any names or commands are applied. The player parser needs the number of level gate records, so I build `levelGates` first if it isn't built yet. On failure, I report the error offset against the start of the section that failed. I tell the two apart by whether the field name starts with "player covenant", and that relies on the parsers' field naming staying consistent, which I should check.

A server command line can end the game during `executeServerCommands`, and `endGame` resets both mirrors. So before applying the parsed sections after `GameClient::readStateUpdate`, I check `m_covenant` and `m_player` again instead of trusting the earlier flag. Applying the sections after the game client update probably matters, so the player mirror can bind to a freshly created entity first. The header needs the `PlayerClient` and `PlayerCovenantClient` forward declarations, the owning pointers and the new accessors.

Tests should pin down several things. Input without a player uses the fallback values, and with a target it carries the target's entity number. A join with a started game carries the mirrors' sections, and one without carries the fallback fields. A corrupt covenant or player section drops the whole state message, with an offset inside the right section, and leaves names and commands unapplied. A command that ends the game in mid-message does not crash when the sections would be applied. A new world resets both mirrors.